Resetting the production database from the path-setting window can go wrong when the path box names the template database itself. There is nothing to copy in that case, and the reset must not touch or damage the template. It must stop early. The program should stay on the production database with its data intact. The template must not be left open as the main connection.

The test AResetThatStopsEarlyLeavesTheProgramOnProduction runs a table of cases. Each case arranges some state, opens the form with "0", and calls ResetProductionDatabase. It then checks the prompts shown and that production still carries its "keep me" stamp. It also checks that gDBPath still points at production and that no main connection is on templateDb(). None of the current cases puts the template's own path into the path box, so copying a file onto itself is never exercised. That path could truncate or overwrite the template, or leave the program connected to it. The reset code itself probably needs a check that the source and destination are the same file, and it should stop after the question. That check still needs a look.

For the test, I am adding an optional shownPath field to Case, with an empty default so the existing entries stay valid. When it is set, the loop writes it into lbltxtDBPath before the reset. The new "same file" case answers vbYes to kQuestion and expects only that prompt. I also capture the template's bytes before the form opens and compare them afterwards in every case. That pins down that no early-stopping reset modifies the template, which is the real harm here. The existing production and connection checks cover the rest.